Undo and redo in the map editor leave the interface out of step with the project. When a step brings back a different palette or a different row order for the bitmaps, the mini map's colours and the tiles list's pictures stay as they were. After undoing or redoing a change to a tile, the tiles list also does not show which entry the change was about. The "New map" command should also become one undoable step that clears the file name, without scattered bookkeeping, so that other commands that make a map with no file (a generated map) can do the same.

Today StepThroughHistory calls PrepareBitmapsPx only when history_.LastTouched() includes Parts::Bitmaps. The tiles list is rebuilt only for Parts::TilesList or Parts::Bitmaps. The quadrant colours and the list's pictures are drawn from the bitmaps in the palette's colours, though. So a step that changed only project_.Palette or project_.BottomUpRows leaves stale pictures. I'd rather compare the values directly than depend on which Parts flag carries those fields. I'll save the palette and BottomUpRows before the Undo or Redo, as width and height already are. If either differs afterwards, I prepare the bitmaps again and rebuild the list. That catches every cause without checking how the parts map to fields.

For selection, the history has to remember which tiles list entry a command worked on. History gains a ListFocus with a Before index and an After index, -1 meaning none. History::Record takes it, and LastFocus() reports the entry to select after a step. RecordStep gets a matching focus argument that defaults to empty and passes it straight through, so existing callers are unchanged. After the refresh I select that row, but only when it is at least 0 and below tilesList_->count(). The list may have shrunk, and -1 means leave the selection alone. The select happens after RefreshInterface, because a rebuild would otherwise wipe it.

MNewClick currently clears currentFile_, calls StartFile and then UpdateUndoCommands, all inline. I'm moving that into StartUnnamedProject so a generated map can reuse it. MNewClick will call it only when RecordStep reports a step. RecordStep already calls UpdateUndoCommands itself, so the separate unconditional call can go. Its own call happens before StartFile, so StartUnnamedProject calls UpdateUndoCommands again after changing the file. Undo restores currentFile_ from history_.File(), which brings back the earlier name.

History also gains attachment of outside data (the generator's learned data), which is captured and restored with steps. Tests should cover several things. A randomised sequence with learned-data edits has to round-trip through undo and redo, and the copy count should show that unchanged data is shared rather than copied. LastFocus should return Before on undo and After on redo. A palette-only step should rebuild the pictures, which probably needs a look in a UI-level test.